Several test files each carry their own private copy of a helper that runs an external program without a shell and captures its exit status and standard output. The MovieAsset test uses it to check for ffmpeg and to generate fixtures, and the XML XPath test uses it to compare against xmllint. These copies have already drifted: some use posix_spawn and some use fork/exec, and they return different shapes. I want the tests to share one implementation, so that fixes and behaviour stay consistent and there is less duplicated low-level process code to maintain.

In this test file, runTool is a local function in the anonymous namespace. It opens a close-on-exec pipe with pipe2 and spawns the program with posix_spawnp. Through file actions it sends stdout to the pipe and points stdin and stderr at /dev/null. It reads all the output, waits for the child, and returns a std::pair of exit code and text. Any pipe, spawn or wait failure gives -1 and an empty string. The same function appears nearly word for word in the XML XPath test. The system test header has a fork/execvp version that returns a ToolResult struct and also takes extra environment strings. That is three copies of one job, and the only reason the file pulls in fcntl.h, spawn.h, sys/wait.h, unistd.h and the `extern char** environ` declaration is to support its copy.

My plan is to depend on a shared testsupport::runTool from a tests/support/RunTool.h header and delete the local copy along with those includes and the environ declaration. I'm following the system-test header's existing shape: a result with `status` and `out` fields, not a pair. That means every `.first` in this file becomes `.status`. The fixture setup in SetUpTestSuite uses it for the ffmpeg probe, and the fixture-generation ASSERT_EQ uses it too. I should still check probeStreams and probeFirstSample, which probably read the output through the same call. They need to use `out` or structured bindings. The XML test already destructures with `auto [rc, expected]`, which keeps working if the struct holds only status and then out, in that order.

A few edge cases matter. If the program is missing, status must stay non-zero, or SetUpTestSuite will try to generate fixtures without ffmpeg. stderr should stay quiet so ffmpeg's chatter doesn't fill the test logs. Any surviving environment parameter must default to empty so these callers don't change. Other tests may still depend on these headers for other reasons, so each include I drop needs a compile check.

Behaviour should not change. The existing MovieAsset tests already exercise the helper, since they skip cleanly when ffmpeg is absent and otherwise build and probe real files. A small direct test of the shared helper is still worth adding. It should check that `true` gives status 0, `false` gives non-zero, a missing program gives non-zero, and echoed stdout is captured exactly.